Cutting pages through the automation objects puts the picture on one process-wide clipboard, so two application objects in the same process can overwrite or read each other's pictures. The selection commands also accept argument combinations that are only loosely approximated, such as collapsing instead of extending, going to the first page, or GoTo without a page number. Those should be refused with a clear message, not quietly guessed at. Engine settings are partly read from environment variables here and there and should come only from the engine options. Test hooks should stop reaching into private state.

Today `Session` is a private class inside this file. It holds the worker, the open flag, a page count and a `m_cut` vector with an anchor and active position. `Cut` renders the selected pages and hands the joined picture to `AutomationClipboard::setPicture`, which is global. `EndKey` and `GoTo` each clear that clipboard, and `EndKey`, `GoTo` and `MoveUp` each move the anchor and active positions with their own arithmetic. The file also owns the engine options: a mutex, a global initialised from `FOLIVANE_ENGINE_TIMEOUT`, and `SetEngineOptions` and `CurrentEngineOptions`. At the bottom, a `testing` namespace pokes into `app.m_session->m_worker` directly.

The shared clipboard is the root problem. Two `Application` objects, or a test next to a real export, share one picture slot, so what one cuts can be read or cleared by the other. I want the picture to belong to the session. `Cut` stores it in the session, opening a document or starting a new selection clears it, and the clipboard lookup takes the application (`GetClipboardPicture(*app, 0)`). Once the session is reached from outside this file, it cannot stay an anonymous class here. It moves to its own header, and this file keeps only the member definitions. That header also serves the test hooks, so the `testing` namespace leaves this file. `enginePid` and `engineGone` become plain session queries, so the hooks no longer need to reach into members.

The page bookkeeping (cut flags, remaining pages, anchor and active) moves into a page-selection object the session owns. Cutting marks pages there, and `extendToEnd`, `goToPage` and `extendUp` replace the inline arithmetic. I could have kept the collapse branches and the `wdGoToNext` "page after the insertion point" guess, but the export only ever uses one pattern. That pattern is `EndKey(wdStory, wdExtend)`, or `GoTo(wdGoToPage, wdGoToNext, n)` followed by `MoveUp(wdLine, …, wdExtend)`. Anything else was an imitation nobody checked. So each of these commands now rejects other units, directions, extend modes, and a page number below 1 through one helper with one message form. A small `HasText` query saves callers from building the text just to test for emptiness.

Some details need care. A cut of an empty selection must still leave no picture, so the picture is cleared before the early return. `open` resets both the selection and the picture. `MoveUp` does not clear the picture, which matches the old behaviour. `Repaginate` now marks the layout changed and asks for the page count again instead of sending its own request. I probably need to confirm the page-count request lays the document out fresh. The worker's replies now appear to carry the frame's length and status byte, so every reader must skip them. One helper built on `Worker::bodyOffset()` keeps that in a single place. A missing worker or missing document should throw `ConsequentFailure`, so callers can tell a follow-on error from the first one.

Option handling moves out of this file. `CreateApplication` reads the DPI from `CurrentEngineOptions()` once and passes it to the session. `LibreOfficeOfThisUserRuns` compares against `effectiveProfilesFolder()` instead of a path rebuilt from environment variables. The worker code drops its `FOLIVANE_ENGINE`, office-path and profiles variables. The benchmark and the engine tests switch to setting options and to a shared page-cutting helper, replacing their hand-written GoTo/MoveUp loops.

Tests should pin down several things. Two applications cutting different documents each get their own picture. A new selection or a fresh open clears the picture. An empty selection cut leaves no picture. Each unsupported argument fails with the "does not support" message. Multi-page cuts still stack pages on white at the widest page's width. The hang and crash hooks and the live engine count should still work through the new testing header.